When a chosen bell sound is refused, the reason shown to the user always comes in English. The rest of the program is being moved into the user's language, so these reasons stand out and cannot be read by people who do not read English. Examples are "It is not a wave file." or the one saying how long the sound lasts and how long a bell may last. Every reason the bell check can give should be shown in the user's language. The numbers of seconds it names must still appear in it.

checkBellFile reads the RIFF/WAVE header, walks the chunks, and returns noBell with a fixed English sentence for each way a file can fail. It fails when the head is not RIFF/WAVE, when the format chunk is damaged, when the data comes before any format, when the data is shorter than its header says, when it holds no sound, and when it is longer than kLongestBellSeconds. The "holds no sound" text appears twice: once for a zero-length data chunk and once when the loop ends with no data chunk at all. Both need the same translated text so one entry covers them.

The other places in this round go through trText with a context name, so I use trText("Sound", ...) here too, and I include platform/Translator.h. The length message is the only one built from pieces. It joins "It lasts ", the measured seconds, the limit and fixed words. Translating each fragment would fix the English word order. So I make it one whole sentence with %1 and %2 and fill them through fillIn with the two wholeSeconds values. A translator can then move the numbers where the language needs them. This matches how SafeFile, Registry and ProgramFolder now build their messages. The strings are used directly at the call sites, so they need no TB_MARK the way the constants in other files do. I should still check that the string-extraction step finds trText calls that span lines, like the cut-short message and the split literal for the length message.

A test should check that, with no translation loaded, each failure returns exactly the same English text as before. That includes the filled-in length sentence with both second counts in the right places. A test with a stub translation should show the reason coming back in that language and the placeholders still being filled.